Scene extraction always decodes the video at full quality for its motion analysis, which is slow on long clips. Users want an opt-in faster analysis decode, using cheaper scaling and no loop filter, accepting that a scene boundary may move by a frame. It must be available from the command line for extract runs as `--fast-scan`, and in the app as a remembered program setting. It must never be stored in projects, and it must never leak into CLI runs that don't ask for it.

The CLI builds each extract run through `SetUpExtractProject`. Today that function copies quality and use_cuda from the parsed options into the project data. It does not copy any decode-speed choice, and the options have no such switch. I'm adding a `fast_scan` member to CTarneloData next to quality. Like use_cuda, it is a program setting that is never written to the project. That means the project record and the scene data stay as they are.

On the CLI side, I'm registering `--fast-scan` as a plain flag on extract only, with help text that warns a scene may move by a frame. `SetUpExtractProject` assigns `data.fast_scan = o.fastScan` unconditionally rather than only when the flag is present. The CLI keeps no program settings, so a run without the flag must scan exactly even if the data arrived with `fast_scan` true. In the app, the value lives in its own settings key beside the existing record, so the record's layout stays untouched. It is read into both tabs at startup, and a checkbox in the extraction panel writes it.

The new test pins down the following:
- the flag defaults off, and it can be combined with `--no-cut` and `--merge`;
- giving it twice is rejected, and `--fast-scan=false` is rejected because it is a flag, not a value;
- on segments it is rejected as an unknown option, and it fails on retune;
- it appears in the extract help and in the overall usage text;
- with `m_data.fast_scan` preset true, a setup run without the flag clears it, and a run with the flag sets it.